When a terminal stops answering halfway through a headless download, pressing Ctrl-C does not end the command promptly. The command appears to sit until the hung request's own time limit runs out. Ctrl-C should end the command almost at once with exit code 130, even while a request is waiting on a silent terminal. When the terminal responds again, the next run should finish the transfer and deliver every record exactly once.

Today the headless path in HeadlessTerminal notices an interrupt only between requests. The existing Delivery test for Ctrl-C covers the case where the terminal keeps answering, so the interrupt is seen at the next step. If the terminal goes silent, the request clock waits out its whole limit, which the test comment gives as 10 s, before control returns and the interrupt is noticed. The clock probably already accepts a cancel predicate through setCancelCheck, which the GUI side may use. The smallest fix is to install that predicate in the HeadlessTerminal constructor so it asks ConsoleOperator::interrupted(). I prefer this to shortening the timeout, because a short timeout would hurt slow terminals and still would not respond at once. I should confirm that the clock polls the check often enough while it waits, and that a cancelled request ends in the same 130 path as an interrupt between requests, without committing a partial mark.

For the test, the fixture has to pause the emulator, so EmulatorProcess needs to expose processId(). The test starts a 100000-record transfer with a small delay, waits until veri.txt has data, and then sends SIGSTOP to the terminal. It pauses so that data already in flight lands and the next request hangs, then sends SIGINT to the program. It asserts exit 130 and that the process ended in under 5 s, well short of the request limit. It resumes the terminal and checks that a second transfer returns 0, the terminal mark equals the record count, and every record appears once.